Instance creation can only be called by filling in the tool-facing argument struct, so internal callers like template building must depend on the tool argument layer just to create a default instance. Make creating an instance callable directly with plain values, with unchanged behaviour.

Right now `create_instance` takes a `CreateInstanceArgs`. It trims the template and instance paths, refuses to proceed when `overwrite` is false and an instance already exists, builds the parameter table from `parameter_overrides`, and resolves the sub-material name. `run_build_template` only needs the template path, the default instance path and the recipe's `overwrite_existing` flag, yet it builds that whole struct. That ties the core logic to the tool argument header, which is moving from `tools/` to `tool_args/`. I'll have `create_instance` take the two paths, a sub-material name, an `OverrideMap` and an `overwrite` bool, and keep the struct for the tool entry point only.

In `run_build_template` I'll pass an empty sub-material name and an empty override map. The empty name probably lets `resolve_sub_material_name` derive a default, as the unset struct field likely did before; that needs a look. Other callers of `create_instance` need updating too. Tests should confirm that template building still writes the default instance and honours `overwrite_existing`, and that the existing-instance refusal message is unchanged.